Wall captions for folders and pictures copy the name into a fixed buffer. A name longer than the buffer, such as a deep mount point, gets cut at a byte boundary. That can split a multi-byte UTF-8 character and leave a broken sequence at the end. Now that captions show any script, the drawn label would end in a stray '?'. Overlong names should be cut cleanly between whole characters.

Today doorWallCaption and pictureWallCaption copy folderNames[index] and pictureNames[index] with snprintf(text, size, "%s", ...). When the name doesn't fit, snprintf keeps the first size - 1 bytes and terminates. That byte cut knows nothing about UTF-8. The text layer now decodes UTF-8 into code points, and a sequence that breaks off becomes one '?'. So a truncated Cyrillic or Japanese name would show a bogus '?' where a character was half copied.

The text layout module offers completeCharactersLength. It drops a multi-byte sequence that is complete so far but was cut at the given length, and it is meant for text the program cut to a buffer itself. I'll add a small helper, nameCaption. It checks snprintf's return, which is the untruncated length. Only when that is at or above size does it re-terminate at completeCharactersLength(text, size - 1). Short names stay untouched. A name that was already ill-formed in the source still shows '?', as before. The parent door's fixed caption needs none of this. A test should stage a name longer than the caption buffer that has a multi-byte character straddling the limit. It should check that the caption ends before that character, not with a partial sequence.